The alarm module header declares its handlers, its reply dispatcher `on_alarm_ipc_callback` and the `kAlarmLink` constant in the global namespace. Other modules' symbols can collide with these, and nothing marks them as belonging to the alarm module. These declarations should be scoped to the NVR alarm module.

Today this header includes the alarm field definitions and the module declaration helpers. It defines the `ALARM_MODULE` X-macro table (for example the "/6020" request mapped to `on_get_alarm_outputs`), expands it with `NVR_DECLARE_MODULE`, and declares `on_alarm_ipc_callback` and `inline constexpr ModuleLink kAlarmLink`. All of this sits at global scope. Every module probably follows the same pattern, so generic handler names and link constants risk clashing across modules. Wrapping the whole body after the includes in `namespace nvr::alarm` scopes everything the macro expansion and the callback produce. The includes stay outside, so the shared types are not pulled into the alarm namespace.

The `#define` itself ignores namespaces. What matters is that `NVR_DECLARE_MODULE` expands inside the namespace. If `NVR_DECLARE_MODULE` names types like `ModuleLink` or `qv_msg_header` unqualified, they still resolve through enclosing-namespace lookup as long as they live in `nvr` or at global scope. I still need to check where they are declared.

Some changes have to go with this. The matching source file has to define the handlers and `on_alarm_ipc_callback` inside `nvr::alarm`. Otherwise the definitions will not match these declarations, and the build probably fails with undefined references. Any registration code that refers to `kAlarmLink` or the handlers needs qualifying. A build plus a test that dispatches "/6020" and gets the alarm-outputs reply would confirm nothing broke.